When a page in the list is a link to another page of the list, or a second name of the same file, the run rewrites that file twice, and its backup then holds the already-rewritten text instead of the original. A page too large for memory ends the run badly rather than being left alone with a clear message. A run that is killed halfway through replacing a page leaves that rewrite unfinished. Each file should be rewritten once per run, with a backup of what it was before. An oversized page should fail cleanly. Half-done rewrites should be completed, and the user should be told about them.

At present, ProcessPage works entirely by path. It joins the folder and name and copies that path into the backup folder. PageEncoding then opens the path again, the rewrite opens it a third time, and it asks platform_.FileSize before the copy and again after CopyOver(page). Nothing records which file a name leads to. Two list entries that reach the same file are treated as two pages. The second backup copy overwrites the first with content the run has already changed, FilesDone counts the file twice, and the sizes are added twice. Every reopen also re-resolves the name, so the file that gets read may not be the one that was backed up or replaced.

The fix is to open the page once, as an object obtained from platform_.OpenPage(path), and do everything through it. That covers reading for the encoding check, reading for the rewrite, the size, the backup and the replacement. The object can tell whether its file was already rewritten in this run. When it was, ProcessPage returns before the backup and before ++FilesDone, so the first backup stays the true original. The platform needs a per-run notion of what was rewritten, so RunOptimisation calls platform_.BeginRun() at the start. PageEncoding takes the Page and reads from page.Read() instead of opening a path. CopyOver takes the Page and returns the new size. That figure goes straight into SizeAfter, which replaces the second FileSize call. SizeBefore comes from page->Size(). I prefer this to keeping paths and adding a set of seen names in the optimiser, because only the platform can tell that two names are one file.

Memory is the second problem. A single line of gigabytes, or a joined page, can throw std::bad_alloc from the line buffer or the sink. I wrap the encoding check and the whole rewrite in a try block. On bad_alloc I assign a fresh std::string to state_.CurrentLine, so the oversized buffer's capacity is actually released and not just cleared. Then I rethrow as FileError with kOutOfMemory, the path and error 0. The existing FileError handler in RunOptimisation then resets the join state and shows the failure. The page itself stays as it was, because CopyOver never ran. The backup sits outside the try block, so a failure there still reports as a file error.

Third, a killed run can leave a replacement half done. Recovery belongs in RunOptimisation, after the temp-file probe, so that a second running copy of the program still stops everything first. It must also come before MakeBackupFolder and before any page is opened. I store the paths that platform_.RecoverFolder(folder) returns in a member, recovered_, and clear it at the start of each run. That way a run that stops early does not report the previous run's recoveries.

The user has to hear about recovered pages whatever the outcome. A small helper appends, for each recovered path, kMessageLineEnd followed by RecoveredText(path). I apply it to the failure message, to the nothing-selected message after the loop, and to the statistics message. The early EntryCount() == 0 message needs no note, since recovery has not run at that point.

Tests should pin down several things. A list holding a file and a link to it, or two hard links, is processed once: FilesDone is 1, the sizes are counted once, and the backup matches the original bytes. A source that throws bad_alloc yields a kOutOfMemory failure, leaves the page untouched and releases CurrentLine's capacity. SizeAfter equals what CopyOver reports. Recovered paths appear in the statistics, nothing-selected and failure messages, and no note survives into a later run.